The planner cannot yet plan lays around an each-way bet I already hold. With a place market as well as a win market on the exchange, I want to say what each-way bet I have and get lays in both markets, along with a summary I can read. Today the summary only tells me a book, worst and best profit, and what happens if another runner wins. That does not tell me where I stand if my horse wins, places, finishes in a bookmaker's extra place, or is unplaced. I also need to see what the new lays can lose in total, because that is what my exchange balance has to cover.

SummaryText picks between HeldSummary, EachWaySummary and WinSummary, and adds a rounding note when the plan is unrounded. None of these can describe a plan that lays both the win and place markets around a held each-way bet. For that plan the useful figures live on each RunnerPlan: profit_if_wins, and optional profit_if_places, profit_if_extra_place and profit_if_unplaced, plus the spans of finishing positions that the places cover. On the Plan side the figures are worst_profit, an optional extra_place_profit, total_stake and new_liability. So when place_market is above zero, SummaryText returns early with a separate each-way lay summary rather than folding these outcomes into HeldSummary, whose wording is built around backs and lays in a single market.

I'm making SignedMoney, Ordinal, PlacesText and OutcomesText public helpers, declared in the header. Other output will probably want to say a runner's outcomes the same way. SignedMoney puts "+" only before a positive amount, so zero prints without a sign. Ordinal takes care with 11th to 13th by checking n % 100 before units. PlacesText prints one ordinal when the span starts and ends on the same place, and a range otherwise. OutcomesText leaves out any outcome whose profit or span is absent, for example when the bet has no extra place. When several runners are laid, each line carries the runner's name, and "If" becomes "if" after "Name: ". After the runner lines come the worst profit over all of them and, if there is one, the extra-place profit. The summary always closes with what the new lays stake and the most they can lose.

Other parts have to change too. The sketch needs the place-lay stake and odds, and held bet terms need to show places and fraction. Runner lookup should be shared so that place odds can be matched to runners by name. Tests should pin the ordinal suffixes, including 11th to 13th, and the signs on zero and on negative amounts. They should also check that a single runner's summary drops its name and that no extra-place line appears when the place market matches the bet's places.